Saving a data file replaces it with a new file, and the replacement keeps neither the file's access control list nor its other extended attributes. It may also take a default list from the folder that the old file never had. Entries the user set, such as a user shut out, a user allowed to write, or a note in the user namespace, quietly disappear or change. Saves should keep what the file had and add nothing. Where that cannot be done, the save should be refused. Append-only folders should still save, and nothing stray should be left behind.

Today a save probably writes a temporary file, either unnamed or named where the file system has no unnamed ones, and then moves it over the data file. A new inode starts with none of the old file's extended attributes. If the folder has a default list, the new file gets that list. Copying only the mode is not enough, because once a list exists the group bits hold its mask. A replacement without the list would either open the file to the group or change what the named entries can do. So the whole set of attributes has to follow the file, and the set the file ends up with must match the set it had.

I'll pin this down with a table of cases, each run with unnamed files and again with named ones. The first has a user shut out. The second lets a user write while the group only reads. The third has a user-namespace note and no list. The fourth has no list at all, in a folder whose default list would give one. Each case checks five things: the new contents were written; the inode changed, so it really is a replacement; the attributes compare equal to those read before the save; the mode is identical; and only the data file remains in the folder. The folder's default list must be removed after each case, or it leaks into the next. Where setxattr fails with ENOTSUP the test skips rather than fails.

Some file systems keep attributes on an existing file but will not set them on a new one. I'll make the call log able to return EOPNOTSUPP for that, if it cannot already. In that case the old file can only be kept as it is by writing into it in place. That is allowed only when the old bytes can be set aside first. A bare FileSave with no keeper must be refused as AccessDenied, with a message ending "nowy plik nie może zachować jego listy kontroli dostępu ani innych atrybutów rozszerzonych.". The save helper, which probably goes through a writer with a recovery keeper, should then write in place on the same inode with the attributes intact. The companion permission test covers an attribute the user cannot read: it must not be dropped, so that save is refused too.

A named temporary file is briefly visible in the folder. If it is created under the umask, for example 022, it can be wider than the file it will replace. I'll have an afterEach hook lstat every path beginning with the data file's ".tmp" name. The test collects the group and other bits ever seen and requires them to stay within the file's mode, for modes 0600, 0640, 0604 and 0664. The test also requires that the hook saw the file at least once, so a vacuous pass is caught.

An append-only folder forbids both rename-over and unlink. There a replacement could neither take the name nor be cleaned up. The existing file must be written in place, and the recovery copy must be gone afterwards. A bare FileSave is refused with "w tym folderze nie można usuwać ani zastępować plików.". A new file can only be made from an unnamed file. Without unnamed files, creating one is refused and leaves nothing. Setting FS_APPEND_FL needs the capability and a cooperating file system, so the test skips when it cannot set the flag. A small RAII holder clears the flag again so the fixture can clean up.

Finally, if the recovery folder itself is append-only, a copy of the old bytes placed there could not be removed later. The write in place must therefore be refused before it touches the data file. I point refusedFolder at the data folder, probably so the copy cannot go beside the data file and has to go to the recovery folder. The test then checks that the data file still holds the last complete contents and that the recovery folder contains nothing new.